The component code mixes naming styles. Parameters, members and types use the capitalised Delphi-style names (AName, FComponents, TComponent), but local variables, loop counters and named local lambdas are capitalised the same way (Found, Item, I, Lower). At a glance you cannot tell a function's inputs from its scratch values. We want local names in lower case and parameters, members and types left as they are, so the convention matches the neighbouring units. Behaviour must not change in any way, including component lookup, notification order and destruction order.

Today every name in this unit starts with a capital letter. In SameText and IsIdent the helper lambdas are called Lower, Alpha and Digit. FindComponent loops with Item, CheckUniqueName and Extract keep their lookup result in Found, Notification counts down with I, NotifyFreeNotifies holds Other, and DestroyComponents holds Item. Parameters such as AName, Except, AComponent and Operation look exactly like these, as do members such as FComponents and FName. When I read Extract or Notification, which are the parts that must cope with receivers changing the list, I keep having to check whether a name came in from the caller or lives only in the body.

The rule I am applying is narrow. Locals, loop variables and named local lambdas become lower case, so Lower becomes lower, Found becomes found, I becomes i, and so on. Function parameters stay as they are, and that includes the parameters of the small lambdas: X, Y and C remain capitalised. Members, types and enum values are not touched either. This matches how the related units are being handled, where Found, I, Entry, Bytes, Done, N and Hop go lower case while parameters such as List, Name, Handle and Target keep their capitals.

I could also lower-case the parameters, or reach for a tool that renames every identifier. I don't want either. Parameters are part of the declared interface in the header. Renaming them touches more files, and it loses the A-prefix cue that marks a value supplied by the caller. A blanket tool would also hit members and types, which are meant to keep the Delphi look. So I rename by hand, one scope at a time.

The main risk in a rename is capture. A new lower-case name must not shadow something the body still needs, and it must not collide with another name in the same scope. I check each case. In Notification, i indexes FComponents and is compared with 0 and, through the qualified std::min, with ComponentCount() - 1, so nothing else named i gets involved. In Extract, found is an iterator that is passed to FComponents.erase, and nothing in that scope is also called found. In IsIdent, the all_of lambda captures by reference and has to see alpha and digit under their new names. In SameText, the comparison lambda refers to lower, which is defined inside it. Member functions here are all capitalised, so a lower-case local cannot hide one. The control flow of Notification stays exactly the same: it decrements i and then clamps it to the current count, and that matters because receivers may insert or delete components mid-loop. NotifyFreeNotifies still removes other before it notifies it. DestroyComponents still deletes an item only when Extract reports that it was still ours.

Other files need the same treatment so the convention holds across the library. The property helpers and the file-writing helpers get the same local renames. The component tests move to log, owner, a, b and c for their locals. In those tests only the local names change; the assertions and the expected destruction logs stay the same.

Because nothing should behave differently, the existing tests are the check. They must compile and pass unchanged in substance. The most useful ones pin down the behaviour that depends on the loops I am editing: an owner deletes its components last-first (the expected log is "~Owner", "~C", "~B", "~A", "~A1"), a component deleted by hand leaves its owner and its siblings hear opRemove, FindComponent matches case-insensitively and searches only direct components, and insert and remove notifications reach everything the owner holds. If any of these shift, a rename has captured the wrong name. A clean build with shadowing warnings enabled is also worth running.